A search request to the admin pages, such as "/search" with a phrase, currently gets no real answer: the server does not route it, and the worker is given nothing to search. The command server should instead tell the worker where the cache files live and which cached documents to look through, in URL order. Then searching the cache can work.

The admin request handler dispatches by exact path, and only "/options" has a route today, so "/search" presumably falls through to the invalid path page. I want "/search" with arguments to come back from the handler as a SEARCH answer with an empty head and body. That means the page itself is not rendered there, and the worker does the scanning. Without arguments it should still get the invalid path page, since the search form is not served yet. Keeping the scan in the worker avoids reading cache files in the server loop. The server only hands over the directory and the document ids.

The command server then has to turn a SEARCH answer into a CMD_SPECIAL_ANSWER_SEARCH reply. The reply carries the cache directory with a trailing slash, a count, and the ids ordered by URL rather than by store order. How the server collects and sorts them still needs a look. My test stores "b" before "a" so that insertion order and URL order differ, then checks the code, the directory string, a count of 2, both ids in order, and that nothing else follows on the channel.